When the test suite runs under a leak checker, its reports at exit cannot name functions in the plug-in, because the plug-in's private copies are unloaded and deleted before then. Those frames come out unsymbolized, so real leaks are hard to trace. Leak runs should be able to keep the copies loaded and on disk.

Right now unload_plugin always calls FreeLibrary or dlclose when plugin.module is set, and it deletes the file whenever plugin.path contains ".copy". A leak checker reports at process exit, and by then the code behind the plug-in frames is unmapped and its file is gone. I'll read ZORVAN_KEEP_PLUGINS_LOADED with std::getenv, which needs cstdlib. When the variable is set, I skip both the unload and the removal, so the symbolizer can still open the copy. The test run then has to delete those files itself. Only presence matters, so any value, even an empty one, counts as set.

Keeping copies mapped means anything they allocated through OCI would look like a leak too. So each test teardown now frees every handle the client library still holds, the probe's environment included. That applies after unload_plugin in PluginTest and in the Allocation fixture. A test should check that no handles stay live after teardown and that the copy survives unload when the variable is set.